The Delphi programs generated from a form still call the ANSI Win32 API: SendMessage, CallWindowProc, GetWindowLong, SetWindowLong and DefWindowProc. Meanwhile the main window class and the controls are moving to the wide (W) entry points. Mixing the two means messages and subclassed window procedures can pass through ANSI conversion on windows that are meant to be Unicode, and text outside the ANSI code page is at risk. The generated popup-menu support, including the edit-control subclassing that forwards right-clicks, should use the wide API consistently.

This code writes the Pascal text for popup menus. For an edit that owns a menu, it emits a PassContextMenu procedure. That procedure forwards WM_CONTEXTMENU to the parent with SendMessage and sends everything else to the original procedure through CallWindowProc, reading it back with GetWindowLong(GWL_USERDATA). The body installs the subclass with nested SetWindowLong calls that store the old GWL_WNDPROC in GWL_USERDATA. The WM_CONTEXTMENU branch falls back to DefWindowProc. All of these resolve to the ANSI versions.

Elsewhere the program frame is becoming wide: TWndClassW, RegisterClassW and DefWindowProcW at the end of WindowProc. Controls are also written with window.wide set, as CreateWindowExW. A window created through the W API but subclassed with SetWindowLongA has its procedure treated as ANSI, and Windows then converts text messages on the way through. Keeping the setter, the getter and CallWindowProc all on the W side avoids that mismatch. The same goes for the default handler of WM_CONTEXTMENU.

I could thread a wide flag through here, the way the frame builder takes one. But the controls are now always written wide, so I make the strings W unconditionally. The expected bindings test has to change to look for "SetWindowLongW(Edit1, GWL_USERDATA, SetWindowLongW(Edit1, GWL_WNDPROC, LongInt(@PassContextMenu)));". It would be worth a test that checks the emitted procedure text uses CallWindowProcW and GetWindowLongW, and that the WM_CONTEXTMENU fallback is DefWindowProcW.